WorkTable has its own row writer that duplicates most of the generic work-table writer: it batches rows, cuts text to the column width and prepares the full statement once. The generic writer lacks the two things the WorkTable one needs. These are columns that take a fixed SQL expression in every row, and adding a row from chosen positions of a wider row. WorkTable should rest on the generic writer, so that batching and session handling live in one place.

The generic WorkTableWriter builds its INSERT from bound columns only, and its add() takes one value per column. Truncating strings to the width and counting pending rows both happen inline in add(). It prepares the full-size statement once in m_fullStatement and reuses it for good. The WorkTable::Writer does the same work. It also keeps a list of Fixed columns, a positional add(), and m_fullSession, so that it prepares the statement again when the connection's sessionId() changes. Without that check the generic writer would keep using a query prepared on a session that is gone. I'll move Fixed into WorkTableWriter and add a fixed list as the last constructor argument, defaulting to empty so existing callers keep working. The constructor writes each expression straight into the row marks text. That's why the header comment has to say that only program constants or earlier columns belong there. I'll split the per-value truncation into append() and the row counting into rowAdded(), so that both add overloads share them. The positional add() fetches each value with positions.value(i, -1), so a missing position gives a null value rather than a crash.

WorkTable::Writer then becomes a subclass that only passes along its connection, table, columns, row count of 2000 and fixed list. It keeps its own default because the generic writer's default is 1000. Tests should check that fixed expressions show up in every row and take no bound values. They should check that positional add picks the right values and still truncates, that a short positions list gives nulls, and that the statement is prepared again after the session changes.